The `calc` command in cgplan-cli says nothing about a biplane's or tandem's second wing, in either output format. In `--json` the second wing, the combined reference chord and its leading edge, and the area-weighted neutral point are all missing. With `--vlm`, the lift shares that the vortex lattice computes are dropped too. The text output also never explains the cell figures. Users who check a two-wing design cannot see what the margins refer to. Monoplane output must stay exactly as it is.

Today `alsJson` writes the wing, tail and grid values from the `Rechnung`. When `--vlm` runs, `calc` adds a `vlm` object. Nothing looks at `e.zelle`, so a two-wing model's JSON looks like a monoplane's. Yet `RNPGes` and the margins now rest on the combined chord `e.tBezug` from the cell calculation. A reader of the JSON cannot reconstruct that chord or the leading edge it starts from (`e.xBezug`). The text branch prints Text1/Text2 and the recommendation, and no cell lines.

In `alsJson` I will add keys only when `e.zelle` is set, so monoplane output stays byte-identical. The keys are `ZweiterFluegel`, written with the same `ZweiterFluegelAlsJson` that the geometry writer uses, plus `Bezugstiefe`, `BezugVK` and `NPFlaechenmittel`. I dereference `l.g.ZweiterFluegel` on the assumption that a cell result implies the geometry has a second wing. That link is worth a quick check.

In the `--vlm` branch I add `Auftriebsanteile` as a three-element array, only when the grid exists and carries `anteile`. That covers both the monoplane case and the case where the lattice was not run. I build the array from the three entries explicitly rather than adding a generic array converter.

For text output I call `ZellenText(r.lauf.ergebnis, gitter, '.')` only when the run is ok and has a cell. The cell text can then mention the lattice shares when they exist.

Tests should check the following:
- The Doppeldecker example reports the second wing's arrangement and offsets.
- `Bezugstiefe` and `NPFlaechenmittel` equal the area-weighted means.
- `Auftriebsanteile` is absent without `--vlm`. With it, the shares sum to 1.
- A monoplane has none of these keys.
- The Tandem text mentions the reference chord and the lattice shares.